The UI tests pass bare integers where the code means named things. Snap modes are set and compared as 1 or 2, and context popups are looked up as ContextPopup(1) or ContextPopup(5), so a reader has to know the numbering to tell which mode or menu a test is about. The context-menu handler also hands over a plain int. The recent-files list is read by the frame itself from settings. Snap modes and popups should be referred to by name in the tests and the handler, and the recent-file paths should still be checkable from tests.

Right now CMainFrame fills its popups_ map with integer keys, i + 1, and looks up the thread popup as popups_.value(1). Tests reach the popups through ContextPopup(int). The view's contextMenuHandler takes an int popup number. SetSnapMode and SnapMode also use plain ints, with 1 meaning no snapping and 2 meaning canvas snapping, going by how the tests use them. Recent files are a QStringList that the constructor loads from the "Recent File List" group, and RebuildRecentMenu keeps the menu in step with it. Tests call RecentFiles() on that list.

I am making ContextPopup a scoped enum with Threads and Transformation among its values. popups_ will be keyed on it, and the numbering stays the same through static_cast<ContextPopup>(i + 1). The lookup becomes PopupMenu(ContextPopup), because the type name now takes the place of the old accessor name. Snap modes get named values, SnapNone and SnapCanvas, which the frame header probably brings in from editing/edit_mode.h. I will not just add constants next to the int API: a scoped enum stops a stray 2 from compiling. The cost is that the data-driven popup test, which still fetches an int, has to cast back with static_cast<int>(p) in its handler. The recent list moves into its own object, which reads the settings and builds the menu through ShowIn. The frame will expose the paths as RecentFilePaths().

Every caller has to change along with this. That includes all three UI test files, the context handler wired in AddView, and any code in the view that calls the handler or checks the snap mode as a number. The popups must keep their old numbering, or the data-driven expectations in the popup test will go out of line. The recent-files object has to read the same settings group the frame used to read, or users lose their history. That needs a look in the new recent-files code.

The tests should keep checking the same things. Opening a file adds its absolute path to RecentFilePaths(). A failed open does not add it. The IdSnapCanvas action gives SnapCanvas and turns the canvas display on. Each edit mode shows the right popup, with Threads and Transformation both present.